When the rules cut a surplus module such as a second Damage Control, an invented module name can end up as the last line of its rack. It must still count as an unknown module, so the repair fails instead of reporting the fit as fixed.

The rules now leave non-module lines alone: outside a fence, a sentence or comment between module lines is given back as written, and inside a fence prose is stripped from every fit. That makes the module-or-prose decision matter. A made-up name like "Neutrino Lattice Array" or "Hardened Hull Weave" is probably read correctly as an unknown module while it sits between two module lines. Once the surplus Damage Control II after it is cut, though, it sits at the edge of its rack. If the line is judged again there, it can pass for prose. It would then be kept or dropped as text, and Repair would report ok on a fit that still holds a fabricated module.

I want each line to keep the kind it was first read as, so edits to its neighbours never change it. In the real-fit tests I replace the Rifter's 200mm Steel Plates II with the invented name followed by a Damage Control II. The test loops over both names. It asserts that the last violation is exactly "unknown module(s) (not in SDE/ESI — likely fabricated): " followed by the name, and that Repair(broken).ok is false.